The inflater round-trip test regenerates the uncompressed input for every stream it checks, even though many cases share the same data kind and size. Every level and strategy, under both decoders, rebuilds an identical buffer, some as large as 1 MiB. This wastes test time. Each distinct input should be built once per test program and reused by every case that needs it.

Today RoundTripsZlibStreams calls deflateCaseInput(c.data, c.size) for each case and holds the result in a local vector. The input depends only on the data kind and the size. The compression level, the strategy and the decoder parameter (onJavaHeap) don't affect it. So the suite keeps producing the same bytes for cases that differ only in how they were compressed or decoded. The comment I'm writing gives 18 distinct inputs across 504 runs, with the largest at 1 MiB, so nearly all of that generation repeats earlier work.

I'll add a small helper, caseInput, that memoizes in a function-local static std::map keyed on the pair (DeflateData, uint32_t). It uses try_emplace and fills in the entry only when it is new. The test will hold a const reference in place of a copy. That reference stays valid across later insertions because std::map never moves its nodes, which is why I prefer it here over a container that can relocate elements. The stressed pass compacts the Java heap, but that moves the decoder's own copy of the input, not this host-side vector, so sharing it does no harm. It still needs checking that the decoder only reads its input and never writes to it through the reference. The test's assertions stay the same. Results should be identical, and the only difference should be that the suite runs faster.